Type library descriptions cannot record the libraries they import. Our servers' interfaces derive from IDispatch, which real type libraries take from the standard OLE Automation library (stdole2.tlb). Today a description can only list its own interfaces and classes, so registration says nothing about that dependency. A library should be able to name its imports. Registration should succeed when every import is one the platform provides, and fail with a "can't load library" error when an import cannot be resolved. It should also be possible to look up the provided standard library by its file name.

RegisterTypeLibrary currently checks the libid, name and path. It checks each interface entry for an iid and a name. Then RegisterLibrary writes the TypeLib keys, HELPDIR, and an Interface\{iid} key for every interface, choosing the dual or dispatch proxy stub by kind. The description struct has no place for imports, so the Tallowick and test server descriptions can't say that IDispatch comes from stdole. The struct probably needs a third list next to interfaces and classes. That lives in a header I still need to check, and the existing aggregate initializers must keep compiling.

I'll model the standard library as an ordinary TypeLibraryDescription, kStdOle2TypeLibrary. It has libid 00020430-0000-0000-C000-000000000046, version 2.0, and IUnknown and IDispatch as its interfaces. A lookup, FindProvidedTypeLibrary, matches a file name case-insensitively against "stdole2.tlb" using crt::EqualsIgnoringCase and returns a pointer to that description, or nullptr. A null name also gives nullptr. Describing stdole with the same struct is better than a bare name list, because callers may later want to resolve imported interfaces through it. That means adding a Plain interface kind. RegisterLibrary must then skip Plain entries, because IUnknown and IDispatch have no dispatch proxy stub from us and must never get an Interface key written over them.

In RegisterTypeLibrary, the import check goes after the interface validation and before any registry write. An unknown import returns TYPE_E_CANTLOADLIBRARY, and a failed import check leaves nothing behind. Libraries with no imports act as before. Both server descriptions gain a kImports array naming "stdole2.tlb". The test should show that the Tallowick library has exactly one import, that it reads "stdole2.tlb", and that FindProvidedTypeLibrary on it returns the address of kStdOle2TypeLibrary. It would also be worth testing that an unknown import makes registration fail.